The communication layer's tests leave two gaps. First, nothing checks that each framework-service route (organisation tree, persons, devices, resource groups, operator permissions) reads its fixture answer and writes it back unchanged, key for key and in order. Second, nothing shows what happens when calls run on several threads while the library is being started and shut down. I want tests that pin both down. Under that race, every call should either succeed with the right data or fail with the "not initialised" error. Nothing should crash, and once the library is shut down it should no longer hold on to the HTTP client.

The fixture-based tests already have what I need: an operations() table of cases, run(op) returning an Outcome with ok and answerText, findRoute to get the Route for an id, and commtest::fixtures() keyed by route.operation. Today these are used per operation, for example the person-search test that checks the query URL. No test walks the five framework-service routes and compares their serialised answer text against the fixture text.

For the round-trip test I filter operations() by a set of the five RouteIds. For each one I assert the call succeeded and that answerText equals the fixture exactly, so a dropped or reordered key fails. SCOPED_TRACE with route.operation names the route that broke. I also count the matches and expect exactly 5. Without that, a table that silently lost an entry would let the loop pass without checking that route.

The concurrency test cannot be a CommLayerTest fixture test, because the fixture presumably initialises the library itself. This test has to own Init and UnInit. I write a small CountingClient that implements IHTTPClient::request. It counts calls atomically and answers with a "0-0" returnDataText carrying name "echo". Four threads each make 300 CTemplateComm::request calls with TemplateTest. Meanwhile the main thread keeps calling CommunicationLayerInit with that client, yields, and calls CommunicationLayerUnInit until all callers have finished. A success with a wrong name counts as wrong. So does a failure whose GetLastError is anything other than ErrorCode(kCommLayerModule, ErrNotInitialised). That comparison assumes the last error is per thread, and I still need to confirm that in the Base error code.

The three assertions target different failure modes. wrong == 0 catches torn state and the wrong error. client->count == succeeded means no request reached the client and was then reported as a failure, so a call either got through completely or never started. client.use_count() == 1 after the last UnInit checks that the library drops its shared_ptr to the client rather than leaking it. The loop always ends on UnInit, so that last check is well defined. I have to add <atomic> and <thread> includes. If the library's init state is not guarded, this test is what will expose it, and the guard would have to follow.

Separately, the LPC transport tests get a case that runs real backend operations through CHTTPOverLPCClient. For that, startServer now takes an optional request handler, falling back to the recording handler when none is given. The new handler routes by matchRoute, as the host does.